Three places in the station code each carry their own private copy of the same small routine that reads a fixed run of decimal digits from text into an int. One is in the runs reading, one in the record-field checks, and one in the log reader's date, offset and time-bound parsing. The copies already differ slightly in how they test for a digit. If any one of them drifts further or gets a fix, the others won't. I want a single shared definition that all three use, with today's parsing behaviour left exactly as it is.

In this file, `digits(text, at, count, value)` returns false when `at + count` runs past the end of the text or when any character in that span is outside '0'–'9'. Otherwise it builds the value left to right and stores it. `instant_of` uses it for the year, month, day, hour, minute and second of an ISO 8601 time and for the hours and minutes of a numeric offset. `record_end_and_result` uses it to read the whole result field as a number once it has rejected anything longer than 9 characters, which keeps the value within an int. The record-field checks hold the same loop, written with their own `is_digit`. The log reader holds a third copy for `read_date`, `read_offset` and `parse_time_bound`. The cause is plain duplication: each file needed the helper and wrote its own.

I will move the routine into its own station header and call it from all three places. I considered keeping one file's copy and exposing it from that file's header. That would tie unrelated callers to a module they don't otherwise need. The log reader, for example, lives in `log_reader` and would then depend on record-check internals just for digit reading. A small standalone header avoids that. Here the calls can stay unqualified because the file sits with the station code. The log reader has to write `station::fixed_digits`. Because the name differs from `digits`, no local leftover can silently shadow it. Any call site I miss fails to compile instead of binding to a stale copy. The new header, and any source behind it, probably also needs adding to the build.

The shared version must keep every property the callers lean on. The bounds check must come before any character is read. `instant_of` calls it for the year before checking `text.size() < 20`, and `read_date` does the same before its size check, so a short string must simply return false. It must reject a non-digit anywhere in the span. It should not write `*value` on failure, since callers only read the value after success. The differing offset limits stay at each call site: hours above 23 rejected here, above 15 in `is_record_time`.

Tests should confirm that behaviour is unchanged. Full times with "Z", a fraction, and "+01:00" or "-05:30" offsets should still parse to the same instants. Texts shorter than the minimum, or with a letter in a digit position, should still be rejected. A result of exactly nine digits should still parse, and ten characters should still fail. An empty result should still yield no code. `read_offset` should still accept "+01", "+0130" and "+01:30".